Two gaps in the shell need closing, and each needs a test. First, the engine's developer tools outlive the page that opened them. They should close when a new page commits, when the main window is asked to close (before the window goes), and on every exit. Second, native UI a page raises (prompts, sign-in challenges) has to follow which frames are on screen. It shows only while every shown frame is admitted, it speaks in the admitted origins' voice, and a sign-in from a refused origin gets no native handling.

Today BaseShell's main_window_close_requested only forwards the close request to the window_event handler. On commit, page_load_changed only records the committed URL. exit_now closes the window without touching the inspector. Nothing closes developer tools, so an inspector a page opened survives navigation. The engine also cannot end a window whose inspector is still open. document_started takes only the document and whether it is top. The session therefore has no idea of a frame's origin or whether it was admitted, and no frame can announce that its document has gone.

My plan is a pure virtual close_developer_tools on the backend. It does nothing when the extras are off, so I can call it freely on commit, on close request (before the event is handed on) and in exit_now just ahead of close_window. document_started gains an origin and an admitted flag, defaulting to empty and true so existing callers keep working, and document_ended drops a frame's holdings. native_ui_voice returns nothing unless shows_admitted_page() holds, then defers to app::native_ui_voice with the shown frames. When the engine names the asking frame, that frame decides instead. admits_sign_in asks acl::admits_page for the origin. I am not writing a second check.

In the tests I'll count developer_tools_closed on the fake backend at three points. There is one close after commit, a second after close request, and a third after request_exit plus drain. For the voice, the test needs to pin down these cases. Before any commit it is nullopt. An admitted top frame alone gives an empty voice. A refused child frame makes it nullopt, yet an explicitly named admitted asker still gets an empty voice. After the refused frame ends and an admitted one from another origin starts, both origins are joined with "or". After navigating to a refused origin, a refused asker gets nothing. admits_sign_in must refuse that origin and "null" and admit another port on the allowed host.